The number field and the whole-number reader each carry their own copy of the fast path for texts of plain digits, and the copies cover different lengths. The number field reads eight to ten digits in line, while the whole-number reader takes eight to sixteen. I want one shared reading of eight to sixteen plain digits that both use. Results must stay the same, and the hot path must stay small and free of branches on a run-time scale.

Today NumberFieldValue and WholeNumberOfText each build two overlapping eight-character words. The second word keeps only the characters after the first eight, with '0' filling the rest. Each checks both words with AreEightDigits and combines them as head times kPowersOfTen[extra] plus tail. The only differences are the upper length bound (10 against 16) and what each does with the value. I will put the shared reading in this header beside EightCharacters and kLastCharacters, which it needs, and add the string_view include. It returns the value, or an all-ones sentinel for any text that is not 8 to 16 plain digits. The sentinel cannot collide with a real value, because sixteen digits stay below 10^16. An optional would also work, but a bare word keeps the inline path lean.

Each caller keeps its own handling. The number field still maps values above int32 max to 0. The whole-number reader casts to int64. The number field now takes 11 to 16 digits in line too. Those are out of range unless led by zeros, so a test should check that texts like eleven characters with leading zeros match the general reader. Tests should also pin the lengths 8, 10, 16 and 17, a non-digit in the head and in the tail, and the cut-off at int32 max.